Status bar fields that hold file paths (project, design, code outputs) are cut off at the end when the path is too long, so the file's name, the part that matters, is hidden. Long paths should keep their end visible, other fields their start, each with an ellipsis, and the full text should be available in a tooltip.

Today MyStatusBar leaves field text drawing to wxStatusBar. A long path is clipped on the right or shortened at its end, so for fields 2 to 4 the user sees the directory and loses the file name. I'll override DrawFieldText and shorten each text with wxControl::Ellipsize in the dc's font. Fields 2 to 4 use wxELLIPSIZE_START and the rest wxELLIPSIZE_END. I'd rather override than pre-shorten the strings given to SetStatusText, because the bar would then keep the short text, width changes on resize would be missed, and GetStatusText would no longer return the full path that callers and tests read. SetEllipsizedFlag keeps the toolkit's tooltip that shows the whole text.

The available width has to match the toolkit's: a margin of 2 pixels on each side, less the size grip on the last field. The text position, margin and vertical centring, plus one pixel on GTK, should match too. Empty text draws nothing. For tests I'll add ShownText(field), which measures with a client DC in the bar's font. A test can then set a long path in a narrow field and check that the file name survives with a leading ellipsis, and that a short text comes back unchanged.